The printed QUAV guide's bank copy lacks the bank's logo, which users keep at KLEP/_img/QUAV.bmp in the program folder. It should print that picture on the bank's copy only, with its proportions kept, and print the guide unchanged when the file is missing or is not a picture.

Today DesenharPagina paints only a page's texts, lines and filled bars, so a report has no way to put a picture on a page. The guide report will add each picture as a box plus an image in a new list on the page. The renderer then has to draw each one, skipping any entry whose image is null or whose box is empty. I scale the image into its box with Qt::KeepAspectRatio instead of stretching it to fill the box, so a logo is not distorted. I align it to the right edge of the box and centre it vertically, so it sits beside the "Via Banco" label in the header.

I draw the pictures after the bars and before the text, so any text that overlaps a picture stays readable. The test has to show three things. No image appears when the file is absent. A real BMP gives exactly one image, below the cut line, at its own size. A file that is not a picture gives none.